An opened national results file keeps every integer-like cell (integers, booleans, dates, times, date-times) as 64 bits, which wastes heap. Small values should be able to use narrower storage to cut the memory an opened election holds. XML output of those cells has to stay exactly as it is today.

Right now AppendXmlValue reads integer-kind cells straight from c.Ints[r]. That applies to booleans (TRUE/FALSE), dates, times, date-times and timestamps (milliseconds split by dsutil::MSecsPerDay), and to the default skInt branch that calls AppendInt. TColumn is gaining a Narrow mode. In that mode the values live in Ints32 and Ints is probably empty, so indexing Ints directly would read the wrong vector. Every read has to go through the column's Int(r) accessor, which picks whichever vector is active.

I'm using the accessor at each site rather than widening the column on demand in the writer. Widening here would undo the memory saving and would also mean mutating a const TRowStore. The date-time branch still holds the value in an int64_t, so the ms arithmetic does not change. Float, text and blob branches are untouched. Other readers, such as TField::AsString, the sort keys, Locate and Post's autoincrement max, need the same change, and the rest of the project still needs a look for leftover direct Ints reads. A test should round-trip a narrow column and a widened column to XML and check the output is byte-for-byte the same, including a date-time with a nonzero time part.